The JSON report under -c should also carry a digest of the stream's audio frames. That lets two files holding the same audio be recognised as such even when their tags differ. Today no such hash is computed or reported, so the audio cannot be compared across files.

In report_stream the JSON path builds stream_facts from the facts, the problems, the optional ID3v1 tag, the integrity flag and the repair info. The scan state now gains an optional audio digest, audio_sum, which is set once the stream has been read to its end. I pass st.audio_sum as one more member of stream_facts so report_json can print it. If the digest is absent, for example when the hash is off, when it was lost, or when the stream wasn't read through, report_json probably should omit it rather than print an empty value. That needs a look where stream_facts is defined.

In report_person, the local buffer `last` is sized by io::byte_source::history_size. That constant is growing to 4096 so the frame hashing can pull a whole frame back out of the history. The person report only ever wanted about 1024 bytes of the stream's end for its clues. So I fix `last` at 1024 instead of letting it grow with the history. I still need to check that the `wanted` count read into it is capped at 1024 and not at history_size, or the read could overrun the buffer. A test should cover a JSON report of a clean stream with the digest present, and a damaged stream through report_person.